Saving a record from the input window can go wrong in two ways, and neither may leave the project half-written. If a value cell holds text that cannot be stored as a number, for example a pasted "1.500", the save must refuse before anything is written. It must name the table, side, row and column, and return the user to that cell. If a write fails partway, such as a row the database rejects, the record must not be stored at all. The other records must keep their state. I want both cases covered by end-to-end tests through the main window.

The input window stores every value as a Single. Until now the value columns have had no limits, so a cell takes any text. The only guard I know of for this case is in the older test, where a cell holding "abc" makes OK(5) return false after a box. That does not tell me what happens to the tables when the bad value sits in a later table, or when the value reaches a cell by pasting rather than through the editor. A paste probably skips the editor's check. So the risk is a save that writes E1 through E4 and then stops at E5, leaving a record stored in part.

On the window side the fix gives the value columns the range of a Single as their limits, through ELMIN and its counterpart. That way the editor refuses a bad value at Enter. A check built on Wertpruefung with the same range runs over every cell before the first write, and refuses the save with a box that names the place. I prefer checking everything up front to rolling back after a failed conversion. It lets the window put the focus on the offending cell, and the user sees the reason before the database is touched. Writes can still fail for reasons no pre-check can see, though, so the save also has to be all or nothing at the database level. On failure it reports "Der Datensatz wurde nicht gespeichert." and keeps what was stored before.

The tests in this file pin that down from the main window. The first opens the example record and changes a layer value through the editor to "3,50". It then pastes "1.500" into the right-hand flow line grid, msgFLX[3], and presses Ctrl+S, answering Yes to the overwrite question and OK to the refusal. It expects exactly two boxes, with the second starting "Stromlinie, Rechte Seite, Zeile 0, Spalte x: \"1.500\"". It also takes the rows of E1 to E5 before and after, and they must be identical, so the valid layer edit is not saved on its own either. Changed() must stay false, and the window must still be open on tab 2, with the focus on that grid at row 1, column 1.

The second test forces a write failure with a trigger, in two cases. In the first, an insert into E5 is aborted, which must give a box titled "Datenfehler" and then the full not-saved text naming "Bauwerk, Linke Seite, Spalte Lfd.". In the second, an update of AKT to 0 in E1 is aborted, which hits the step that clears the other records' selection. There the second box is just the short not-saved text. Both cases start from a new record "Wand3".

Afterwards E1 must still hold 2 rows, and E2 to E5 must hold no rows for record 3. The active list must still be exactly "Beispiel", the input window must stay open, and Changed() must be false. Between cases I probably leave the input through status panel 9 and settle, then drop the trigger so the next case starts clean. SCOPED_TRACE keeps the failing case readable.

Other tests are affected too. Rows with missing k-values or a missing x now raise a warning on save, so the existing EingabeTest cases need OK answers queued and a box count checked. Zero in the k column now shows in its format, "0,00E+00". The clipboard include is needed for the paste.